When a process is killed in the middle of an atomic file write, for example by SIGKILL or a power cut before the rename, its hidden temporary file stays in the folder forever. Repeated crashes pile these files up beside the user's data. The next write into that folder should clear away temporaries left by processes that are gone. It must not touch files that a live writer is still using.

Today WriteFileAtomically creates a temporary next to the target. TemporaryName names it with the ".vardo-" prefix, the pid, a counter and ".tmp". Nothing ever removes that file if the writer dies before the rename. The existing random-kill test only checks that the target is never torn, so the leftovers go unnoticed. The name already carries the owner's pid, so I can parse it back out with from_chars and ask the system whether that process still exists. I delete only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but someone else's, so I leave it alone. I also skip our own pid, whose temporaries may be in flight on another thread.

Scanning the folder on every write is wasteful, so I sweep each folder once per process and keep a set of swept folders behind a mutex. A forked child inherits that set, though, and the test's writers are forked. So I remember which pid did the sweeping and clear the set when it changes. Names without the prefix, the suffix or a '-' right after the pid's digits give 0 and are never touched. The test extends the kill loop: after the killed writers, one more forked write must succeed, and afterwards the folder must list only a.tab.